Once a splitter bar has been moved, the frame control it is bounded by (the frame around both panes, created before the bar) ends up on top of it. Mouse presses over the bar then reach the frame, and the bar cannot be dragged a second time. After any move, the bar should still receive the mouse.

Today MoveByShift sets the new geometry and then calls lower(). That pushes the bar to the bottom of its parent's stacking order. The goal is to keep it behind the panes it sits between, but it also drops the bar behind its bounds control. That control is a frame that covers the bar's whole area, so childAt over the bar returns the frame and the bar no longer gets drags. I keep lower(), because the bar should still go behind the other controls. After it, if bounds_ is set and there is a parent, I look up the bounds control with tessel::FindControl and lower that as well, which puts the frame underneath the bar. I skip the frame when it is null, and I guard against it being the bar itself.

A test should drag the bar several times, to the right, to the left and by zero. After each drag it should lay the panes out around the bar and check that the dialog's childAt at the bar's centre is the bar. It should also check the bar's final geometry.